quarnel-scan today can only print each hit's path. Scripts and users get no record of which signature line matched or where in the file. They get no machine-readable listing of what went unread and no summary. Nothing lets them treat a scan that silently skipped files as incomplete. They also cannot check a signature list without scanning. Users want richer output modes and clearer exit statuses, so that automation can trust and act on results.

The command-line header currently holds an Options struct with the signature file, extra signatures, log path, no_log, null_terminate, quiet, threads and folders. The parser comment promises 0 for help or version, 2 for misuse, nullopt otherwise. The exit codes 0, 1 and 2 live only as literals and in the help footer. I'm adding an ExitStatus enum so the front end and the help text agree. It includes a new 3 for a --strict run that had no hit but left something unread that could hold a shell. With --check-signatures, 0 and 1 mean no finding versus findings.

For output, I'm using a single OutputFormat enum (plain, explain, JSON Lines) instead of separate bools. Three mutually exclusive bools could contradict each other, while one field lets the printer factory switch on it. The parser's flags still need to exclude --json against --null, and --explain against --json. New bools cover no_messages, strict, check_signatures and line_buffered. The parser comment now says the "program" goes on, since --check-signatures may run without scanning. Tests should pin these down: the default format is plain, the flag exclusions reject misuse with 2, and a --strict run with unread items and no hits returns 3.